When a Markdown code listing is longer than one chunk, the chunker cuts it across chunks. In the later chunk, the fence line that closes the listing gets read as opening a new code block. The prose after it is then treated as code, and extractive answers lose sentences such as "The result is stored in the cache." A chunk that starts inside a listing should read its trailing prose as prose.

The Splitter already knows the ranges kept whole, `fences_`, and it has `inside_fence` to test an offset against them. When it emits a chunk, though, it records only the content, start, end and heading. Downstream, `split_units` walks the chunk text line by line and toggles code state at each fence line. A chunk that begins mid-listing has no opening fence, so its closing fence flips the state the wrong way. The chunk text alone cannot tell which way to read it, so the chunker has to pass that fact along. I'll give TextChunk an `opens_in_code` flag and set it when the chunk's begin offset lies inside a fence. Stripping or re-adding fences in the content would alter what gets indexed, so I'm not doing that.

`keep_whole` only means fenced code for Markdown. Light markup uses it for other blocks, so the Splitter takes a flag that is true only when the format is kMarkdown, and the flag is set only then. The rest of the pipeline has to carry the flag too. It goes into chunk metadata and onto Passage, and then into `split_units`. There, the leading lines up to the first fence become one code unit and everything after reads normally. A test should build a long fenced listing followed by a sentence and chunk it small. It should check that the first chunk is unflagged and the last is flagged, and that the last chunk's only prose unit is that sentence.